Several small accessors and helpers have outlived their callers and now sit unused across the code. Among them are PackedField's byte store and equality comparison in both its SIMD and portable forms, the field picture widget's image getter, the result list model's pending check, and the move buffer's record of the highest position the last count and sweep may have changed. Each one has to be kept correct and read by anyone working nearby, and it suggests uses that no longer exist. They should go, leaving behaviour unchanged.

PackedField has two implementations: an SSE one that keeps the 32 bytes in two __m128i halves, and a portable one that keeps them in an array. Both offer LoadBytes, StoreBytes, StoreCharacters, a shuffle apply, operator== and Key. I have to check the project for calls to StoreBytes and to PackedField's operator==. If nothing uses them, I drop both from both implementations so the two classes keep the same interface. The LoadBytes comment currently says its input is "as they come out of Store". Once StoreBytes is gone that no longer points at anything, so I reword it to describe the input directly: each byte is a layout character less 0x20. That matches what StoreCharacters undoes.

The same cleanup reaches other files. FieldPictureWidget::Image and ResultListModel::HasPending look unused. MoveBuffer keeps lastChangeHigh_ only so that LastChangeHigh can return it. It is set in Start and after each PrunePass, but nothing else reads it, so the member, its accessor and both of its writes all go. The other counters, ruleWriteHigh_ and countWriteHigh_, are still used and stay as they are. Removing operator== can only break equality checks that need it to compile, probably in tests or debug assertions, so a full build of every target, tests included, is the real check.

No behaviour should change, so I add no new test. The existing tests that cover PackedField's round trip through LoadBytes, the shuffles, StoreCharacters and Key should pass unchanged under both the SIMD and portable builds. The move buffer's prune and count sequence should also give the same results.